The failure sweep only covers a control layer that has an ordinary short name. Two real cases go untested. The first is a layer whose name is empty, so the host shows it by its source's name, such as a solid called "Dark Gray Solid 1". The second is a layer whose name is longer than the host's 8-bit name field. The effect should still render with an unnamed control layer. When the name is too long for an expression to refer to, it should fail cleanly with a bad-callback-param error, never crash or misrender.

Right now `controlScene()` always builds a null layer called "Ctl" and points the effect's "Control Layer" parameter at "Ctl". The sweep therefore never sees a control layer that is unnamed or has an awkward name. Those are the cases where the handler has to work out a name on its own. When a layer's name is empty, the host displays the source's name, and the handler probably takes that name as its own. When a name is longer than the host's 8-bit name, an expression can't refer to it at all.

I'll turn `controlScene` into a version that takes a layer name and the layer's type fragment, and keep the zero-argument overload so the existing "control layer and camera" frame stays the same. For the unnamed case a solid is the right choice, since its displayed name comes from the source, "Dark Gray Solid 1". The scene file can't express an empty name, so I'll add a setup hook to the Frame. That hook looks the layer up by name through the host's `vhost::Scene` and clears its name after the scene loads. For the long case I'll use "Ctl " plus 296 'x', which makes 300 characters in total and matches the frame label.

The Frame entries need the optional third argument (the setup hook) and the fourth (the expected error), so I should check that `Frame` and the sweep support both and treat nullptr as meaning no hook. The tests should establish two things. The unnamed control layer renders under every failure injection, just as the named one does. The 300-character name reports PF_Err_BAD_CALLBACK_PARAM instead of a truncated lookup that resolves to the wrong layer.